In the probe-length test, the assertion that the negotiated probe's dwMaxVideoFrameSize equals the expected frame size trips over the probe record being packed. The field should be compared without binding to a packed member, so the test builds cleanly and still checks the value.

The test NegotiatesTheFirstConfiguration passes cam->probe().dwMaxVideoFrameSize straight into EXPECT_EQ. gtest's comparison helpers take their arguments by const reference, and the probe record is packed. So the macro binds a reference to a member that may be misaligned, and compilers probably reject or warn about that. Nothing is wrong with the value itself, which should still be 2592 × 1680 × 2. The problem is only how the field is handed to the macro.

The smallest fix is to copy the field into a temporary uint32_t at the call site, written as a braced uint32_t{...}. That way gtest binds to an aligned prvalue, and braced initialisation would reject any narrowing if the field's type ever changed. A named local variable would also work, but the inline copy keeps the assertion on one line. I'll add a short comment explaining why the copy is there, so nobody later removes it as redundant. Other assertions that read packed fields directly, here or in other tests, probably need the same treatment and still need a look.